The first-try sandbox tests no longer match what the tool and the test server actually do, and a few of them are fragile. The sandbox's "demo" mailbox now receives challenges, just as bob and carol do, but nothing empties it between tests, so leftovers can leak from one test into the next. The expectations for the account-test greeting, the dry-run summary and the first-check prompt are stale. Subject extraction also assumes CRLF line endings. The tests should describe current behaviour precisely and start every run from a clean state.

SetUp creates the data directory, but it only clears the mailboxes that already existed. "demo" is now a challenge recipient in these scenarios, just like bob and carol. Challenges from one test can therefore sit in it when the next test starts. I want SetUp to call sandbox->Clear("demo") right after the directory is created, with a short comment saying why "demo" belongs with bob and carol. Then every test starts from empty mailboxes, whatever ran before it.

The subject helper finds "Subject: " and cuts up to the next '\r'. If a stored message uses bare '\n', that find returns npos and the substring runs on to the end of the message. Searching with find_first_of("\r\n", at) handles both endings and still stops at the first line break. I am also moving the parsed JSON from the junk listing into a named local before iterating it. That makes the range-for plainly walk a sub-object of a value that outlives the loop, not a temporary, and it is easier to inspect when an expectation fails.

Several expectations need to change to match the output the tool now prints. The account test reports the greeting with the server banner, so I expect "  Greeting:      Dovecot" instead of the bare "+OK". The dry-run fixture of four messages now reports "3 of 4 message(s) would leave the server (2 junked and challenged, 1 deleted as blocked)". Before, the test only matched a prefix of "2 of 4 … (1 junked and challenged", which left the blocked deletion untested. The closing parenthesis is now part of the match, so a missing or extra category in that summary makes the test fail.

For the first check on a terminal, the summary sentence and the "Go ahead? [y/N] " question no longer form one contiguous string. I split the match into two parts. One pins the full summary up to "(2 junked and challenged)." and the other checks that the prompt appears, with its trailing space. Whatever sits between the two no longer breaks the test, but both pieces must still be there. Exit status 75 and the "Not checked" message stay as they are for both the "n" and empty answers. The Messages and MessageCount helpers probably need no change, but I should confirm that Clear accepts "demo" like the other mailbox names.